When the tool's cache listing (the `cache` command, with or without `--xml`) writes to something that does not read right away, such as a pager or a pipe that has filled up, the library's writers get stuck. The tool keeps the cache file's shared lock for the whole time it prints, so anything in the library that needs the lock to write waits until the reader catches up. A diagnostic tool should never stall the library it is inspecting. The listing should produce the same output, while slow or paused output consumers no longer hold up writers.

Right now `openCache` fills a `CacheReader`, which owns the pool, the open `apr_file_t`, the scan and the record spans. It takes the shared lock through `lockFileWithin` and keeps it until the `CacheReader` is destroyed, because the destructor is what calls `apr_file_unlock`. `runCache` loops over the spans, calls `readCacheRecord` on the still-open file for each live one, and prints it with `printf` or `fwrite` in the same pass. Stdout blocks as soon as the pipe fills and the stdio buffer has to be flushed into it. If the reader is a pager the user has not scrolled, or a pipe that nobody drains, the tool sits inside `fwrite` while it still holds the lock, and writers in the library wait behind it. `runStatus` goes through the same object, but it only reports on the scan, so the lock time there matters less. It still follows the same pattern.

The root problem is that reading and printing overlap. I want the lock taken once, everything needed read into memory, the lock dropped, and only after that any printing. So `CacheReader` becomes `CacheContents`, a plain value that holds the scan, the spans, and a `live` vector containing the data of each live record in file order. `openCache` becomes `readCache`. It keeps the pool and file as locals, sets up a small RAII unlock right after the lock succeeds, scans, and when `withData` is set reads each live record. The pool is declared first so that it is destroyed last and closes the file only after the unlock. `runStatus` passes false because it needs no record bodies, and `runCache` passes true.

I considered other routes. Unlocking by hand inside `runCache` before the print loop would leave the file handle around for someone to misuse later. Buffering all output in one string and writing it after unlock would also work, but it puts the fix inside the formatting code, and the XML and table paths would both have to follow it. Reading the records up front is the simplest approach. Because the cache has a size limit from `cacheBound`, holding its live records in memory costs little.

Some details need care. The corrupt-cache message has to stay as it is, and it has to return before the data loop so no record read is attempted after a bad scan. Any failure from `readCacheRecord` now goes through the common "cannot be read" message in `readCache` rather than being thrown from inside the print loop. The problem text is unchanged, and `runCache` still turns it into a `Failure`. The byte column used to print `span.length` with `PRIu32`. It now prints `data.size()` with `%zu`. I expect these to match, assuming `readCacheRecord` returns exactly the record's length, but I should confirm that. The `data.back()` check in the XML path assumes the data is not empty, as it did before. The open and lock failure messages and their return codes stay the same.

Since the tool no longer uses the file handle after `readCache` returns, nothing else in this file should still refer to `cache.file` or the spans for data. `runStatus` only looks at the scan and records, which remain. I should check whether any other caller uses `openCache`.

The test should cover the blocking case. Write enough records that their XML overfills a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`, as well as the tool's own stdio buffer. Spawn `cache --xml` with stdout set to that pipe and do not read from it. Wait until `FIONREAD` shows the pipe is full and give the tool a moment. Then open the cache file as a writer would and require that `lockFileWithin` succeeds within two seconds. After that, drain the pipe and check that the tool exits with 0 and printed at least all 20 records, so that no output was lost along the way.